The INSERT statement that stores one line of a supplier credit note (NOTA_CREDITO_PROVEEDOR) is written out twice. The business class has its own copy, and the benchmark that times raw inserts has a separate hand-copied one. If a column is added or reordered in one place, the two can drift apart without anyone noticing. The benchmark would then time a statement the application no longer runs. The business code should keep one definition of this statement, with its column order fixed, and the benchmark should prepare exactly that statement.

Today the note class keeps the SQL in a `kInsertarLinea` constant inside an anonymous namespace, so nothing outside that translation unit can reach it. `NotaCredito::insertarLinea` passes it to `m_conexion.run` with a list of values in the statement's column order: folio, line, date, header fields, the vigente state, then product, size, colour and quantities. The benchmark file has a `kInsert` constant with the same text, and `BM_Raw` prepares it with `QSqlQuery::prepare`. The two copies are the same today, but they share nothing. Any change to the note's columns has to be made twice, and if it isn't, the raw benchmark quietly measures a different statement.

The cause is visibility. The constant sits in the anonymous namespace, so the benchmark could only copy the text. I want the statement declared in the business header so other code can reference the one definition. I'll add a comment there saying the values bind in its column order, because the statement's placeholders are unnamed.

The obvious move is to take the constant out of the anonymous namespace and declare it `extern` in the header. That is where the code points, but it exposes a namespace-scope `QString` with dynamic initialization to another translation unit. Benchmark statics, or anything else initialized before main, could then read it before it is built. A function returning a reference to a function-local static avoids that ordering problem. It is built on first use, initialization is thread-safe in C++11, and callers get a `const QString &` with no copy on each call. So I'll define `sqlInsertarLineaNota()` just after the anonymous namespace closes, inside `qmx44::business`. It is declared in the header before the `NotaCredito` class, which also keeps it free of the class's session and fault-plan machinery.

The SQL text stays exactly as it is: the same 37 columns and the same placeholders. Only where it lives and how it is reached change. The header carries only the declaration. The benchmark needs the business header included, which probably already happens because it exercises `NotaCredito`, though I still need to check the include and link setup for that target. In `BM_Raw`, the `kInsert` constant goes away and `insert.prepare` calls `business::sqlInsertarLineaNota()`. The benchmark's `nativo` helper suggests it may rewrite statements for particular backends. I need to look at whether `BM_Raw` ever runs this insert through `nativo`, because that would affect whether the raw path and the class path really match. This change doesn't touch that.

I also need to search for any other copy of the insert text, such as in tests or migration helpers, so there is really one left. The function's name is now part of the business API, so I'll keep the signature simple and stable.

A test should pin down that the class and the raw path use the same statement. The simplest form is to count the placeholders and the listed columns and check that they match. It should also check that an `insertarLinea` round trip still writes every column, so a later edit that breaks the column/value alignment fails loudly. Running the benchmark once confirms it still prepares and executes against its database.